Every record header (device identity, candidate, job, catalog, policy) pulls in the full JSON header and nlohmann's complete library, although it only declares readers. That slows compilation for everything that includes them. Separately, fallible functions returning std::expected or Read results can be called and their results silently ignored. Both should stop.

The identity header currently includes core/json.hpp just to name json::Value, Read and the Reader template in its Reader<Bus> and Reader<DeviceIdentity> specialisations. The other record headers (device candidate, job, catalog, policy) do the same. Every translation unit touching these records therefore parses nlohmann's full header. The declarations only need the Value alias, ReadError, the Read alias and a declared primary Reader template. I will move those into a small header that includes nlohmann/json_fwd.hpp alongside <expected> and <string>, have json.hpp include it, and switch the record headers over. Sources that parse or build values probably still include json.hpp themselves. That needs a check, because each one now has to include it directly.

While editing these declarations I will mark revalidate_against_live and the Reader::read specialisations [[nodiscard]]. I will do the same for validate_shape, to_json_value, plan_write, parse_json, validate and the other fallible functions. Dropping an expected error there is a bug the compiler should catch. Testing this is mostly a build check: everything compiles, including the record headers on their own, with no unused-result warnings left at call sites.